Calling the per-pixel pipeline takes too much ceremony. Callers have to fill a separate parameter struct that duplicates the control-file values and hand-copied limits such as npara and nwin. They also have to point it at the design matrix, pass about ten loose output arguments, and use a boolean to choose the reference fit. The pipeline should take the run's control settings directly, return its outputs as one result, and make the fit choice explicit. This keeps callers such as the benchmark short and free of duplicated settings.

Today the benchmark's run builds a kov::PixelParams and sets ndat, the design matrix pointer f and plain_fit from its bool argument. It relies on the struct's defaults for nwin and the other limits. It then declares kflg, pix, pix0 and para arrays plus kmax, kmin, iord and aic, and passes all of them to process_pixel. The pipeline header is moving to take a Control with derive_limits applied, the design matrix and raw samples as separate pointers, an optional mask, a PixelResult, the scratch and a FitPath enum. So the benchmark has to follow. I'll make run take a kov::FitPath, build a kov::Control with ndat = kN and call kov::derive_limits(c). Then I size PixelScratch from c.nwin, which the benchmark leaves at the Control's default, much as it left the PixelParams default before. Each iteration calls process_pixel with d.f.data(), the current kpix row, nullptr for the mask, the result and the scratch.

Passing nullptr for the mask should be fine because the mask is read only when MASK = 1, and I'm not setting mask on the Control. That default still needs a check. DoNotOptimize on the whole result replaces the one on pix. PixelResult holds several kMaxSteps arrays, so I declare it once outside the loop and reuse it. The two benchmark wrappers pass kFast and kPlain, and their registrations and min times stay as they are. The pipeline tests already check that the two paths produce the same bits.